Several dialogs and pages build the same small widgets in the same way: a label that carries an object name and some text, and an input field with its unit label beside it. Each file keeps a private copy of these helpers, and the sales record edit dialog has its own copy too. The copies can drift apart, and any fix to one has to be repeated in the others. The sales record dialog should use one shared version of these helpers. Its object names, texts and layout must not change.

The sales record dialog defines two helpers in an anonymous namespace. namedLabel makes a QLabel with the given text and sets its object name. withUnit takes a field, wraps it in a plain QWidget with a zero-margin QHBoxLayout, adds the field with stretch 1, and puts a QLabel holding the unit text after it. The constructor uses namedLabel for the amount label, the hint label, and the customer, number and name cells read from the list. It uses withUnit to attach units to the amount, price and quantity fields.

These helpers are copied, not shared. The cart line dialog has identical copies of namedLabel and withUnit. The warehouse page has its own withUnit and a button helper. The sales page has button, a one-argument label helper and a row helper. None of this logic belongs to any one dialog. The codebase already keeps small UI factories under ui, such as MakeEditBox in EditBox.h, so a shared Widgets header next to it is the natural home. The other option is to keep each copy and hope they stay in step, and that is the problem itself. I am moving all the copies together so that no file keeps a private duplicate after the change.

In this file the work is mechanical. I include ui/Widgets.h and delete the anonymous namespace completely, since it holds only these two helpers. Each namedLabel call becomes Widgets::NamedLabel and each withUnit call becomes Widgets::WithUnit, with the same arguments. The shared NamedLabel has to return a QLabel*, because amount_ is read through amount_->text() to fill the capitals box. The shared WithUnit has to build the same zero-margin row with the field stretched, so the grid looks the same.

The sales page calls NamedLabel with only a name. Its old local label helper also set a minimum width of 80. The shared NamedLabel therefore has to cover both call forms, and I still need to check whether that width is kept in the shared one-argument form or set at the call site. It does not affect this dialog, which always passes text.

The details I must keep exactly are the strings. The object names, such as 标签_金额, 透明标签_提示 and 标签_客户, are probably used elsewhere to look up controls, so they must reach setObjectName unchanged. The unit texts are not the same in every file. Here the amount unit is "元 " with a trailing space, and the cart dialog uses "元" without it. Each call site keeps its own literal, and the shared helper must not trim or normalize it. Argument order is the same as the old helpers (name first, then text; field first, then unit), so no call site needs reordering.

A test should build the dialog from a list row and check several things. Each named label should be findable by its object name and hold the text of the matching cell. Each unit wrapper's second layout item should be a QLabel with the exact unit string, spacing included. The capitals box should still show the capitals conversion of the amount label's text. A direct test of the shared helpers should check that the layout has zero margins and that the field has stretch 1.